The project cannot be built for the web with Emscripten because the font code depends on fontconfig, and there is no fontconfig in the browser. The web build needs to resolve the same host font families the desktop build uses: Liberation Sans, Tahoma, EB Garamond and the two AR PL Chinese fonts. Each family should resolve to a font file that is packed into the page, and bold should behave as it does on the desktop, with a synthesised bold wherever a family has no bold face. The desktop path must keep working unchanged.

Right now the font-alias file always includes fontconfig/fontconfig.h. FontConfiguration holds an _FcConfig pointer, and its constructor loads the alias rules that fontConfigXml produces. match builds a request pattern with requestPattern, which sets FC_PIXEL_SIZE, and reads back the chosen file, the face index and whether fontconfig wants the face emboldened. Nothing in that path can compile under Emscripten, so the web target fails before any of its own code runs.

I don't want to port fontconfig to the web. The set of families the application asks for is small and fixed, so a static table is enough. The web build packs the same font files into a /fonts folder. I'll keep everything fontconfig-specific behind #ifndef __EMSCRIPTEN__: the include, PatternPtr, patternString, requestPattern, and the existing constructor, destructor and match. In an #else branch I'll add a table of family, regular path and bold path. The bold path is null for EB Garamond, AR PL UMing CN and AR PL KaitiM GB, which ship no bold face. For those families match returns the regular file with embolden set, the same way fontconfig synthesises bold for them on the desktop. The face index is always 0. I'm assuming index 0 is the right face inside uming.ttc, but I should check what fontconfig picks on the desktop. The pixel size makes no difference to which file is chosen, so the parameter goes unnamed.

For lookup I'll try the exact family name first. If that misses, I'll use aliasFor to walk the alias's accepted families in order, so a Windows family name still reaches a packed face. If nothing matches, I'll fall back to the first entry, Liberation Sans, because the desktop would also end up on some default face. The header has to hide config_ under the same guard, and the web constructor simply stores the aliases. fontConfigXml and aliasFor stay shared, so the alias data keeps one source for both builds.

Other parts of the port come along with this. The application chooses WebBackend instead of SdlBackend, and environmentScale is marked [[maybe_unused]]. The code-page converter uses the name "GBK" on the web because that C library doesn't recognise CP936. The script reader's seconds parsing moves to strtod there, because from_chars doesn't parse doubles in that library.

For tests, a web-build check should confirm three things. A known family maps to its exact path. Bold Tahoma returns tahomabd.ttf with embolden false. Bold EB Garamond returns the regular .otf with embolden true. An alias such as a Windows name should resolve through its accepted list, and an unknown family should fall back to Liberation Sans. The desktop match tests should keep passing as they do now.